When a parts list is exported as CSV or XML onto a target that opens fine but refuses every write, such as a full disk or a device that takes no bytes, the user should be told that the file was not written. They should see exactly one message naming the file. The target should be left as it is, and a link should not be replaced by a regular file. Otherwise users may trust an export that is empty or cut short.

The export paths for CSV (menu 40008) and XML (menu 40024) in the parts list dialog 15000 already report a file they cannot open. A neighbouring test pins that for CSV with a missing folder. The gap is a file that opens but cannot be written. The code probably trusts the open and ignores the results of the writes, the flush and the close, so a full device passes silently. I want each export to check every write and the close. On the first failure it should stop and show a single message: the German "Die Datei \"…\" kann nicht geschrieben werden." for CSV and "error: can't write file \"…\"" for XML. It must not show one message per row.

Other files that change alongside this one keep the old file on a full disk, so a table is not left cut short. That suggests writing to a temporary file and renaming it over the target. For an export target that is wrong. A rename would turn a link into a plain file, or could fail when the link points at a device. So these exports write in place and only detect and report the failure. The test makes "out.txt" a symlink to /dev/full, where opening succeeds and every write fails. It runs both menus in turn, clearing message boxes before each one. It asserts exactly one box with the exact text for each menu, and at the end that the path is still a symlink.